The map view is welded to the whole application object. It reaches into App for settings, map state, the tile cache and the elevation badge. It also calls SDL itself to read touch fingers, and it keeps the zoom arithmetic in the drawing file. So it cannot be driven or tested without the full app and a real window. I want the view to only draw from the application's state and pass its input back, with anything platform-specific coming from the host. It also fills a background under the tiles every frame, which costs noticeably under a software renderer, and that fill should be skipped when tiles hide it anyway.

Today map_view takes an App& and does everything itself. It reads and writes app.settings.zoom. It keeps its own MapState (centre, zoom accumulator, pending point, last pinch spread) inside App. It polls SDL_GetNumTouchDevices and the finger positions in a local touch_spread, and it runs zoom_by_input and pinch_factor to turn wheel and pinch into zoom steps. Panning writes m.centre directly. The "set as new location" popup calls App::set_map_location, which is defined in this file and wraps the longitude, shifts the view by whole turns, stores the settings and starts a reverse geocode. That is why this file includes SDL, app.h and net/geocode.h, and why nothing here can be exercised without the whole application.

The direction the rest of the code is taking is a Controller that owns settings and map state, with the UI pieces as free functions over it. The top bar is already becoming top_bar(Controller&, Host&, ...). So map_view becomes map_view(Controller&, Host&, ImVec2). The view reads control.settings() and control.map() as const and reports what happened through calls: map_input with the current finger spread, the wheel scaled by POINTS_PER_NOTCH and whether the view is hovered; pan with the mouse delta while dragged; mark_point on right click; set_map_location from the popup; and zoom_in and zoom_out from the buttons. The pinch bookkeeping and the accumulator then probably live in the controller. The pure zoom math moves to map/zoom.h, which the header now includes and mentions in its comment. set_map_location, with its geocode side effect, moves out of this file entirely. I could have kept the zoom helpers here and passed the controller only the result. But then the pinch state, which persists between frames, would still need a home outside the view, and the controller is where that belongs.

Reading fingers is platform work, so touch_spread moves onto Host as a virtual. The SDL host implements it with the same loop: first device with at least two fingers, the distance between fingers 0 and 1, else 0. A test host can then feed a spread without SDL. The elevation badge stops being an App member and becomes a free elevation_badge(dl, min, max, s). draw_arrows takes the Settings directly, since that is all it used.

On the background: the view currently fills the whole rect with rgb(28, 32, 38) before drawing tiles, even when the tiles cover everything. Under a software renderer that fill costs about as much as another tile layer. In draw_tiles I first collect the textures that are actually available. I paint the background only if some square has no texture, or if tiles_cover(squares, size.y) reports the squares don't reach across the view. That is probably the case near the poles, where the world runs out vertically. When there is no location, the fill must still happen before the "set a location first" label, so that branch gets its own fill. I name the colour once as MAP_BACKGROUND.

The buttons keep their look. The "+" and "−" just delegate, so whatever limits zoom_in and zoom_out applied (2..18 and 4..20 before the step) should carry over into the controller's versions. The popup now reads pending through control.map(). Callers of map_view elsewhere need the host passed in, and any other user of MapState or App::set_map_location needs a look.

Tests should pin a few things. The zoom functions in their new home should keep the old behaviour: a step beyond 50 points of accumulation, non-finite and non-positive inputs neutralised, and the same clamps. The controller should handle map_input with a fake spread, and pan should move the centre. set_map_location should still wrap the longitude while shifting the centre by the same turns. And tiles_cover should say false for a view taller than the world and true for a normal filled view.